Saving a document and managing the form-fill environment go through loose C-style helpers. They return integers that callers must compare with zero, and callers must create and free a callback record and exit the environment by hand. I want these operations to report plain success or failure and to clean up on their own, so call sites stop repeating fragile bookkeeping.

Right now Session::save and Session::atomicWrite call kivo_save_document_fd and check the integer result. save tests it with != 0, and the replaceFile callback throws writeFailed() when it equals 0. DocumentBytes::writing does the same. The session also creates formInfo_, initialises formHandle_, and tears both down in teardownDocument, guarded by module::usable() and a catch. This zero-means-failure convention and the manual lifetime handling are easy to get wrong.

I'm moving the save to a pdfium::saveToDescriptor that returns bool. The two call sites in this file become a direct assignment and a negated check, and the close-on-exception path stays as it is. Form setup moves onto the document, where document_.openFormFill() replaces the session fields, and a formHandle() accessor replaces formHandle_. The tests should pin down three things: the descriptor save returns true and leaves the caller's fd open, the path save returns false for a missing directory, and the form environment works without explicit exit calls.